The top-level usage text of travcard is out of date. It spells out the options of print, nested, history, setup-printer and serve, but it never mentions rest, reprint or check-printer. Yet the program itself tells users to run "travcard rest --run N" when a run stops part-way. A user who types a wrong command, or asks for --help, should see every command the program has, each with one line on what it does. Per-command detail should be left to that command's own help, so the top-level text cannot drift out of date again.

Today kUsage is a hand-kept block that lists each sub-command with its full option syntax. It has already fallen behind: rest, reprint and check-printer are missing. The rest case matters most, because answerHeld tells a command-line caller "travcard rest --run N prints them." and the usage then says nothing of that command. helpText puts kUsage in place of Qt's first line and keeps the rest of parser.helpText(). That rest holds the application description, set from kWhatItDoes, and then the Options section. refuse prints the fault, kUsage and kWhatItDoes.

Putting the three missing commands into the same block would fix it for now. It would also keep the duplication that caused the drift: full option syntax for eight commands kept by hand at the top level. I would rather cut kUsage down to "travcard COMMAND [OPTIONS...]" and keep one table, kCommands, with a name and a one-line purpose for every command the program runs, serve included. commandList() renders that table under a header that points to "travcard COMMAND --help" for a command's options. I still need to check that each sub-command really answers --help with its options, since the header promises it. The table makes a command easy to notice when it is missing, and each entry is a single line to keep right.

The layout needs a little care. The longest names, setup-printer and check-printer, are 13 characters, so a left-aligned field of width 13 (arg with -13) lines up the descriptions. helpText has to order the parts itself: usage, kWhatItDoes, the command list, then Qt's text from "Options:" on. The description now comes in by hand, so I drop setApplicationDescription. Otherwise it would appear twice, or end up between Qt's usage line and the options. Cutting at indexOf("Options:") relies on Qt's help having that heading. It always will here, because help and version are added as options. Cutting at the first newline would no longer leave the right text once the description is gone.

For refuse, the command list is more useful than the paragraph about the ERP and printers. Someone who typed a wrong command mostly needs to see the valid ones. So the refusal prints the fault, the short usage and commandList(). The full description stays in --help.

A test should pin down a few things. --help names every entry of kCommands, including rest, reprint and check-printer, and shows kWhatItDoes exactly once, before the command list and before "Options:". A refused command line writes the fault and the command list to stderr and returns kWrongCommandLine. The descriptions start in the same column for the longest and shortest names.